A SIGINT, SIGTERM or SIGHUP that arrives after the run has finished can still end the program with the earlier published cancel status. It can also print a second line or cut off the summary line halfway. Every run should print exactly one summary line. Once the run is over, a signal should end the program with that run's real status.

print_summary formats the summary and writes it to standard output, or reports standard error when output is closed (g_stdoutClosed). Nothing guards that window. The outcome published for signals is probably still the cancel set before the copy, so a SIGINT, SIGTERM or SIGHUP here can exit with the wrong status. It may also print its own line next to ours or interrupt ours partway. I'll block those three signals with pthread_sigmask at the start of print_summary. I'll also set the signal outcome to exit_status(summary) with an empty string, so a late signal prints nothing more.

Unblocking after the write looks tidier, but a pending signal would then fire at once. That is harmless and buys nothing, so I leave the signals blocked. The silent no-display path separately publishes its finished status together with the formatted line, because it is over before print_summary runs. Tests should send a signal during and after the write and check for one line and the run's exit status.